The main window can only run its message loop as one blocking call that returns when the program quits. Hosts that need to own the loop, such as a test harness or an environment that calls back once per frame, cannot advance the program one step at a time. The window should offer a single-step pass that handles every waiting message, then one frame, and reports when the quit message arrives and with what exit code. The header's formatting should also be brought in line with the project's formatter.

Today `CMainWindow` exposes `RunMessageLoop()`, which returns an int exit code only once the loop ends. Everything a frame needs happens inside that call: messages go through `DispatchMessage`, the router first and then the default handler. The per-frame work probably comes from the idle path, since `CInputRouter::OnIdle` calls the application's `RunFrame()`. No caller can get one iteration out without handing over control for the program's whole life.

I'll declare a public `RunFrame(int& exitCode)` returning bool. It drains every waiting message, runs one frame, and returns false once the quit message is seen, with that message's code in `exitCode`. I prefer an out-parameter and a bool over returning an optional or a sentinel int, because the caller's loop reads naturally as "while it keeps going". The exit code also stays the same int type `RunMessageLoop` returns. `RunMessageLoop` should probably become a loop over this pass, so there is one implementation. I still need to check its body to confirm it drains messages before the frame in the same order.

Edge cases to consider: if quit arrives partway through a batch, the pass should stop and not run a frame afterwards, and the code must be set before returning false. With no messages waiting, the pass must still run exactly one frame. A test should pin these down: an empty queue gives true and one frame; a posted quit gives false and the matching code; and the full loop's result equals what repeated passes produce. While I'm in the header, I'll apply the formatter's access-specifier indent and realign the vtable-slot comments. These are cosmetic only, and the same reformatting is going through the source files.